A script that builds a long string one piece at a time, such as a loop doing `s := s + 'x'`, runs in time that grows with the square of the string's length. Each `+` copies the whole string into a new one, so a few hundred thousand characters becomes slow. A script that keeps doubling a string also grows without bound until the machine runs out of memory. Such loops should cost time in proportion to the final length. Script strings also need a sane maximum size, enforced with a clear "String too long" error and the script position where it happens.

Today `makeAssignment` always builds an `Assignment`. Its value is a `Binary` whose `eval` evaluates both operands and calls `applyBinary(Tok::Plus, ...)`. For strings that makes a fresh `std::string` holding the whole left side plus the right side, and then the target is overwritten. So every iteration of an appending loop copies everything built so far. Nothing caps the size either.

I want the assignment to spot `s := s + text` when all three are strings and the left operand names the same variable as the target. It will then build a statement that appends in place, and `std::string::append` amortises the growth. To know whether two place expressions are the same variable, I'll add a pure virtual `samePlace` on `PlaceExpr`. `Local` and `Global` will compare their own class and slot. A global slot and a local slot with the same number must not match, which is why the class check matters. Whatever other `PlaceExpr` subclasses exist will need their own override, probably answering false for indexed or property places unless they can say otherwise. The check lives in `Binary::takeAppendedText`, which moves `right_` out only when every condition holds and otherwise leaves `value` untouched. That way the normal assignment path still works.

The new `Append` statement evaluates the text before it takes the place reference. That ordering is what makes `Text := Text + Text` and `Text := Text + UpperCase(Text)` correct. If the target isn't a string at run time, it falls back to `applyBinary`. A `maxStringLength` check is done both in `appendString` and in the string `+` of `applyBinary`. That covers both the in-place doubling in `Grow` and the `t := s + s` form in `GrowApart`. The tests should pin the 200000-character build, the "ababABAB" ordering result, and both error messages with their line and column. A benchmark should show that the cost per character stays flat.